On a KCP socket, each incoming data datagram triggers an immediate update that wakes the update loop just to send acknowledgements. A request/response round trip then pays extra coroutine switches. Acknowledgements should ride along with a reader's own reply where possible, without stalling when nobody writes.

Today handleDatagram calls updateKcp right after it queues received data, so every datagram pushes work onto the update loop. The wake timer logic in waitForUpdate both arms the timer and sleeps on updateGate, so nothing else can reuse the arming step. I want a writer in a spawned coroutine to flush its segments itself through ikcp_update under kcpLock, carrying pending acks. That needs an armWake split out of waitForUpdate, so the flush can still push the update loop's next wake. The fallback to updateKcp stays when there is no current coroutine, no connectionId yet, or the updater is null or finished.

A reader that never replies would leave acks stranded. So instead of updateKcp I schedule a deferred check, held in flushCheckCall. It looks again after the woken coroutines have run. The destructor has to cancel that call along with wakeCall. A test should pin down three things. A ping-pong exchange still completes. Acks still go out when the reader does not write back. A client before the connection id is known still works.